Programs started on a compositor's Xwayland display get no session bus. They then fork a bus launcher while their other threads are running. In sanitizer builds that child can hang on a lock, and the program never shows its first window. That display needs a bus, as plain X sessions have.

The behavioural fix belongs in the XSession constructor that takes a display and environment. Today it only calls makeRuntimeFolder. It should start the bus once the runtime folder exists, and skip the bus if the folder could not be made. In this file, CompositorSession does not change in behaviour. Its constructor still runs shareXSocketFolder, addUser, startCompositor and waitForDisplays in that order, stops at the first failure, and only then does the Labwc sizing. shareXSocketFolder still does three steps in order: it makes /tmp/.X11-unix with mode 01777 (accepting EEXIST), chowns it to root, and chmods it to 01777. If any step fails it sets the same m_error.

What I am touching here is line wrapping only. I merge the startCompositor and waitForDisplays checks onto one line and split the chown and chmod checks onto separate lines. This probably matches the project's formatter. Nothing about short-circuit order changes. A test should check that a program on the compositor's Xwayland display reaches its first window in a sanitizer build. It should also check that compositor startup and the X socket folder error path behave exactly as before.